The run reads an index file and a case file and writes a report whose name comes from the case data. If that name resolves to one of the input files, whether spelled the same or differently (another path, another case, a link), the run opens it for the report and destroys the input. That open should fail with FileAlreadyExists, naming the input, before anything is created or written. Separately, read failures say what went wrong but not where, which leaves users searching a long case file. They should give the line, counted from 1 as an editor counts.

Today `openUnit` treats every open alike. It builds the name, checks `fileExists`, and opens the file for create or as an existing one. It does not record which files came in as inputs, so when the report is opened later under a name that reaches the case file, nothing stops it. Comparing name strings would not help, because two spellings can reach the same file. So I want to compare what the platform reports as a `FileIdentity`. I also want to record an input's identity when it is opened, because by the time the report opens, the input may already be closed.

I plan to give `openUnit` a use argument that defaults to input, so existing callers stay unchanged and only the report writer passes the report use. After a successful non-device input open, I store its identity and name in a small fixed array. A run has two inputs. If more arrive, the oldest drops out and the latest two are kept. The name goes into a `BoundedText<260>` so the message can quote it. For a non-device report, the check runs before `fileExists` and the create decision, so a refused report leaves no new file behind. If the report path has no identity, it probably does not exist yet, so it cannot be an input and the open goes ahead. Devices are skipped on both sides. The failure needs its own message text, which has to be added wherever messages are defined.

For line numbers, I give `Connection` a `lineAt(at)` that counts line feeds incrementally from `linesCountedTo`, with `linesBefore` holding the running total. It relies on `at` never moving backwards while the buffer holds the same bytes. When the buffer is refilled, the count probably has to be carried forward, which the refill path must still handle. The line feed supplied for an unterminated last line is not in the buffer, so the reader bumps `linesBefore` for it itself. The reader's failures then carry `lineOfNext` or `lineOfLastTaken`.

Tests should cover several things. A report that names the case file through a different spelling must give FileAlreadyExists, with the input's name in the message and its content untouched. A report with a distinct name must open normally. Device names must be unaffected. Reported lines must be right across a buffer refill, and on a last line with no line feed.